The command-line export only understands plain .mea measurement files. Given a complete measurement file (.nfm), it cannot read it and write its CSV. Even for a .mea, it has no way to take the bench settings: losses before and after the DUT, DUT type and LO, image rejection, calibration ENR, or an ENR data file. So the CSV cannot show bench-corrected results. Export should write the CSV of a .nfm from the settings the file itself carries. Given bench options with a .mea, it should write the same corrected CSV. Without them, the plain CSV should stay as it is today.

Today RunExport calls LoadMea, picks the ENR with ChooseEnr from the record's header, and calls WriteCsv next to the input or to --output. Nothing here knows about complete measurement files, and the bench options are never read, even though the shared CLI code is gaining ChooseBench, ChooseEnrOrFile, CompleteOf, PlanRfs and WriteBenchCsv for the measure command. So I want export to reuse those same pieces and not grow its own bench logic.

I add a LoadNfm helper that mirrors LoadMea's error handling. An AppError fails with the path. A Missing status gives the same "File do not exists !" message. Any other status that is not Loaded fails with the decoder's message. LoadMea then takes the record out of an .nfm when the name says so, so callers that only need the record can keep using it. In RunExport I work out the output path first, then split. For an .nfm, the file already holds its temperature, ENR and bench. If I accepted --temperature, --enr, --enr-file, the losses, --dut, --lo, --image-rejection or the calibration ENR options, they would silently contradict the file. So each of them is a usage error naming the option, and the file goes straight to WriteBenchCsv.

For a .mea I switch to ChooseEnrOrFile and read the bench. If the bench leaves its defaults and no --enr-file is given, I keep the old WriteCsv path, so existing exports do not change. Otherwise I plan the IFs from the record's sweep RFs, the DUT type and the LO. A refused plan becomes a usage error with its refusal text, the same as measure does before sending anything. Then I write the bench CSV of CompleteOf. Tests should pin down several cases: every rejected option with an .nfm; a missing .nfm; a .mea without bench options, which must give a byte-identical CSV to before; a .mea with --enr-file alone taking the bench path; and a converter plan whose IFs cannot be measured, which should end in a usage error.